The program, the shader preview tool, the Qt Quick Test runner and the benchmark each spell out the same OpenGL 3.3 core-profile surface format by hand. When the program's format changes, the tools can drift and stop compiling shaders the way the program does. The graphics setup should be defined once and shared.

Today the preview tool's main builds a QSurfaceFormat inline. It sets the renderable type to OpenGL, the profile to core and the version to 3.3, then installs that as the default format. runApplication repeats those three settings, and so do the test runner's RunnerSetup and the benchmark. The benchmark also turns off the swap interval. The preview comment promises "the same OpenGL 3.3 core profile as the program", but nothing enforces that promise.

I'll have one function beside runApplication return the program's format, declared in startup.h under the joyvant namespace, and make every caller use it. Returning a value rather than setting the default inside the function lets the benchmark still adjust setSwapInterval(0) before installing the format. The preview tool just includes startup.h and passes the result to setDefaultFormat before creating QGuiApplication, as it does now. startup.h needs the declaration and probably the QSurfaceFormat include. Each tool target must link the file that defines it, which I still need to check in the build. A test could compare the returned format's profile, version and renderable type against the expected core 3.3 values.